nrd-check has two problems. First, a password given with --password or --set-password that holds a character the engine's code page cannot represent is quietly converted, and each such character is kept as '?'. --set-password then stores a different password from the one typed, and the new password would also match other strings. The tool should refuse such a password with a clear message and exit 2, the same as a file that cannot be opened. Second, checking tables whose columns have text defaults should work in this standalone tool.

Today the argument loop takes both password options through nrdtool::PasswordArgument. It returns ToEngine(utf8), which decodes UTF-8 and calls nrd::WideToAnsi. Nothing checks whether the wide text fits the code page, so unmappable characters become '?' without notice. The plan is to change PasswordArgument to return a bool and fill an out string. It refuses input that is not valid UTF-8 and input that nrd::IsAnsiRepresentable rejects. In Run, both --password and --set-password print kPasswordOutsideCodePage to std::cerr and return 2. Exit 2 fits the existing convention that a maintenance which cannot run exits like an unopenable file. The options are parsed before RunNrdCheckMaintenance runs, so a bad --set-password leaves the file untouched. The header comment needs to describe this rule. The SQL tool changes its own handling in the same way, except it exits 1 there.

The second problem comes from how the check reads table definitions. It reads them through storage only, but text defaults are parsed as expressions through hooks that the SQL layer installs. Without those hooks, this process probably raises an error on such tables. I will call nrd::StartEngineLayers and include engine/sql/NRDEngine.h. I am not using EngineStartup, because it also runs StartEngineObjects: the session list, the default session and the MEMORY database, none of which the check needs. StartEngineLayers guards itself with a static, so calling it again does no harm. I will put the call just before the page manager opens, after the maintenance. I still need to check whether the maintenance path also needs the hooks.

Tests should cover three things. A password with a character outside Windows-1251 must exit 2 and print the message, under both options, and under --set-password the file must stay unchanged. Invalid UTF-8 must be refused the same way. A file with a text-default column must check cleanly.